An idle track keeps feeding the compressor silence, and the engine still runs the full oversampled circuit on every sample, even when nothing in it can move. We want silent blocks that find the engine fully settled to skip the circuit. The output and the state left behind must be the same as running it, so idle tracks cost little CPU without changing what anyone hears.

The engine is going to decide, before each silent block, whether every state the signal runs through is zero. For that it has to ask the oversampler's halfband filters whether they are at rest. Today the allpass branch pair, the single polyphase halfband and the twin only offer reset(), which clears them. Nothing reports whether they are already clear. So I am giving each an atRest() that is true only when every x and y state, and the held samples, are exactly zero.

The state arrays come in different ranks. I will use a small recursive allZero that takes a double or a fixed array of any depth, rather than writing nested loops per struct. The engine's own code can use it for the feedback levels and the simulated breakpoints too. The comparison is exact against zero, not a threshold. A tiny residue must keep the full loop running, because skipping is only allowed when both paths give identical output and identical state. Tests should check that atRest is false after a nonzero sample and true again after reset(), and that atRest holds for each filter only when all its states, held samples included, are zero.